Saving a scanned DIB as a BMP carries its own private copy of the "write to a temporary file, flush it, rename it over the target" routine. That includes its own write loop and its own mapping from errno to station errors. Other code that has to replace files atomically should not need to copy this again. Bitmap saving should use the project's shared atomic-file writer so the safety and error reporting live in one place. The result on disk must not change: a complete BMP or nothing, and clear errors when the disk is full or the path is missing.

Right now SaveDibAsBmp builds the 14-byte file header and then does all the file handling itself. It names a sibling temporary file from the target name, an eight-character piece of a UUID and a ".partial" suffix. It opens that file with O_EXCL and O_NOFOLLOW, writes the header and the DIB through a local writeAll loop that retries on EINTR, and calls fsync. On failure it unlinks the temporary file and maps errno through writeError: ENOSPC or EDQUOT become DiskFull, ENOENT becomes PathNotFound, anything else becomes PathFileAccessError. On success it renames the file over the target and fsyncs the directory. None of this is specific to bitmaps. The file-scope helpers and the POSIX, QFile, QFileInfo and QUuid includes are here only to serve it.

My plan is to hand the whole write-to-temp-then-rename sequence to core/AtomicFile. I construct it with the target path, call write twice (the header, then imageSize bytes of the DIB) and finish with commit. I am choosing this over moving writeError and writeAll into a shared header, because the rename, the unlink on failure and the directory fsync are the parts that are easy to get wrong, and they belong with the writes. I still need to check in AtomicFile itself that it keeps the behaviour I rely on. Errors must come out as StationError with the same DiskFull, PathNotFound and PathFileAccessError numbers. The temporary file must be removed when any write fails or when commit is never reached, which probably means the destructor cleans up if an exception leaves the function. Replacing a read-only file or a symlink at the target path must keep working through rename.

Edge cases come next. imageSize is a qint64 that was already checked against the DIB size earlier in the function, so casting it to std::size_t for write is fine once that check holds. The header is a fixed-size array, so sizeof gives the same 14 bytes the old code passed by hand. Bitmaps larger than 1 GiB previously went through chunked writes, and AtomicFile has to chunk them the same way or loop over partial writes.

Once this is done the anonymous namespace goes away, and so do the QFile, QFileInfo, QUuid, cerrno, cstdio, fcntl and unistd includes; cstdlib, limits and QtEndian stay because the rest of the file still uses them. For tests, the existing scanner tests already turn a saved bitmap into a stored image, and they should keep passing. A focused test should check that a saved BMP has the expected header bytes and length, that no ".partial" file is left behind after success or after failure, and that saving into a folder that does not exist raises PathNotFound.